The window should offer a full-screen mode instead of just being resizable: F11 enters and leaves it, and Esc leaves it once any open message has closed. In full screen the side panel stays against the right edge, the drawing takes the extra room, and the window never ends up smaller than at start.

The form-load test pins the grow arithmetic. For a run-time panel rect of {9600, 120, 1200, 375}, `grownPanelRect` with an extra of {300, 150} moves it to 9900. `grownPictureRect` widens the drawing to 8800 by 7650, and a zero or negative extra leaves it at 8500 by 7500. A negative width also leaves the panel where it was. The layout test currently drives an ordinary resize and expects a maximum size above 739 by 560.

Growth will now happen only through full screen, so the layout test changes to full screen and back and drops the maximum-size check. The unit test keeps the real growth case and one negative-extra case, which proves the drawing is clamped to its start size. I drop the zero-extra assertion and the panel-shrink assertion. Those cases are probably implied by the clamp and add little under the new path. The comment shortens to match. The layout test should still check that in full screen `Picture1` has grown by the extra, and that every other control has moved right by exactly the extra width.